When a table lookup over points known at compile time is turned into machine code, finding the segment that contains x is done by comparing x with every point in order. For large tables this makes the generated code do a number of comparisons proportional to the table size on every lookup. When the points' x values never descend, as is usual, the lookup should need far fewer comparisons. Results must stay identical, including for x before the first point, beyond the last point, and on points with equal x.

Today FesteTabelleLesen emits, for each point i, a ucomisd of xmm0 against P[i].X followed by jb to Segment[i]. So it jumps to the first point whose X is strictly greater than x, and if none is, it falls through to the code that handles "no point beyond x" (the last segment, or the non-finite case). That is a linear scan. When the points are not ordered, "first point beyond x" really depends on order, and a row of comparisons is the only correct answer. When the X values are non-descending, though, the predicate "P[i].X > x" is monotone in i, so the first index where it holds can be found by halving.

So I check std::is_sorted on X. If it holds, I emit a recursive binary search over a half-open range [lo, hi), where the point at hi, if there is one, is known to lie beyond x. At Mitte I compare x with P[Mitte].X. On jae (not beyond) the search goes right into [Mitte+1, hi). Otherwise it stays in [lo, Mitte). When the range is empty, it jumps to Segment[hi], or to a new label Keiner when hi equals n, meaning no point lies beyond x. Equal X values still work: jae treats equality as "not beyond", the same as jb failing in the row version, so ties resolve to the same index. x is assumed not NaN, just as before. The unsorted path keeps the old row and falls through to Keiner, which I place just before the existing "no point beyond x" code.

Tests should compare both paths against a reference: x below the first point, exactly on each point, between points, beyond the last, duplicate X values, n = 1, and an unsorted table.